When no thread count is configured, the HTTP thread pool always gets one thread a core (at least 2), whether the database is a local SQLite file or a PostgreSQL server. Over a connection, threads mostly wait for the database's answers, so a remote database wants a larger default.

Today the `threads` field in `ServerConfig` is initialised from `defaultThreads()`, which returns the core count with a floor of 2. That fits SQLite, where more threads side by side on the cores slow the slowest pages. A postgresql:// database is different: each thread spends most of its time blocked on the connection, so the cores sit idle. The default has to depend on the database. The database is only known once the file and the options are read, so the member initializer cannot pick it. I leave `threads` at 0 and let `configure()` fill in `defaultThreads(config.database)` after the database check passes. I double the count for addresses starting with postgresql:// or postgres://, and keep the SQLite default as it is.

Using 0 as "unset" means an explicit 0 in the file or options would also get the default. I should check what the threads validation allows, if it has any. Any other code that builds a `ServerConfig` without calling `configure()` would now see 0 threads and probably needs a look. The test should pin down that a plain SQLite config gets `defaultThreads("s.db")`, still at least 2, and that a postgresql:// config gets twice that.